Several source files no longer match the project's formatting style. A number of lines run past the column limit, and in one place a lambda body is indented far out of line with its call. Running the formatter over the tree therefore produces changes, which means unrelated edits to these files pick up formatting noise and reviews get harder to read. I want the affected files to be brought into line with the style, so that the formatter reports nothing to change, while leaving behaviour exactly as it is.

In this glob-compiling file, a few statements exceed the line width. In `shape_of`, the loop inside the `literals` lambda and the `any_text` early return are written as single-line statements. In `expand`, the `push_back` of each class byte sits on the same line as its `if`. The static `length_bit` helper in `TextIndex` is a one-line function, and the `else if` condition in `add_shape`, with its `extension_key` init-statement, runs past the limit on its second line. None of this is wrong, but it doesn't match what the formatter would produce.

For the single-statement loop and `if` bodies, I'll use braces with the body on its own line. I could let the formatter break these lines without braces, but that leaves an unbraced body hanging under its header, which is easy to misread and easy to break with a later edit. `length_bit` becomes an ordinary multi-line function body. The `add_shape` condition wraps after `key &&`, so the form test sits on its own line.

The other files get the same treatment. This covers the benchmark counters, the walker's long conditions and calls, and the Python binding's error messages and method record. In the marker analyzer, the lambda body is pulled back to normal indentation under `for_each_hit`. I'll keep every edit to whitespace, line breaks and braces. Adding braces around a single statement changes no semantics, and nothing in `shape_of`'s early returns or the init-statement scoping of `key` is affected. Short one-liners that already fit, such as `if (i != seq.size()) return std::nullopt;`, stay as they are, since they are within the limit.

There is no new behaviour to test. The existing glob, walker and binding tests should pass untouched, and the build should be unchanged. The thing to confirm is that the formatter, run over these files afterwards, reports no further changes. It is probably also worth checking that no other file in the tree still has lines the formatter would rewrite.